The rows benchmark (--rows) only times small operations at 100,000 lines: Return, the undo of a 10-row roll, a Reroll of one row and a Copy of 10 rows. Rerolling now leaves alone the rows the referee has typed in, and whole rows copied from a pane now paste as rows. Both of these can be slow on large selections, and nothing measures them at scale. The benchmark should also report Reroll Rows and its undo over a large selection of rolled rows, and a paste of many whole rows. The --rows help text should list the new figures.

Today rowFigures builds one large table and reports per-operation medians for Return, undo, a one-row Reroll and a 10-row Copy, then prints rows_count. All of these touch only a handful of rows. Reroll now has to sort every selected row into "as rolled" or "the referee's" (RowEdits::changed now calls markTyped). Copying a whole-row selection from a ResultPane now produces row data through the watcher, and pasting it splits it back into rows. Each of these is linear or worse in the number of rows, so a regression would not show up in the existing figures.

I'll add a separate manyRowFigures function and call it at the end of rowFigures, so the existing figures and their names stay as they are. It clears with bench.fill(0) and rolls 20,000 items of table 1 through edits->roll with a Roller, so every row starts untyped. Then, five times over, it selects all of Text1 and triggers the "rerollmen" action, and times an edits->undo after each. processEvents goes inside every timed block so the repaint counts, as in the other figures. I use the action, not a direct call, so the real path is measured, and undo restores the rolled state so each iteration sees the same input.

For the paste, I select from the start of Text1 to the start of block 10000. That is a whole-row selection, so copy() should go through createMimeDataFromSelection and yield row data, not plain text. Then, five times, I put the cursor at the document start, time paste() plus processEvents, and undo afterwards so the table returns to 20,000 rows. Afterwards I print rowCount, which also checks that the undos really levelled the table back.

The medians go out as rows_reroll_ms_20000, rows_undo_reroll_ms_20000 and rows_paste_ms_10000, then a flush. The usage text for --rows gets the new operations added. Functional checks, such as that pasted whole rows arrive as rows and that Reroll keeps typed rows, belong in the TestRows cases rather than here.